The headless test game can only keep its high-score record in a `highscore.dat` file inside its directory. Some platforms, such as a web build, keep the record elsewhere. Tests need to run the game against such a record store and check that the saved bytes match the file format. They also need to check that a store which keeps nothing still lets the game play on.

Right now `HeadlessGame` takes a directory, an optional `PadSource` and an optional `TextRasterizer`. It builds `PlatformDevices` from the fake video, keys and audio, plus either the given text and pads or its own scripted ones. Nothing lets a test supply where the record lives, so the form always falls back to the file under `ExeDirOverride`. I'll add a trailing `RecordStore*` parameter that defaults to null and pass it straight into `PlatformDevices`. Existing callers keep compiling and keep the file behaviour. That assumes a null store still means "use the file", which I need to confirm where the form reads the record.

I pass the pointer through as it is rather than falling back to a member default the way text and pads do. That keeps null meaning "no store", so the file path stays the default. The test should seed a memory store with record bytes and check that they load. It should then save a new name and check that the store holds the text and pixel count with CRLF endings, and that no `highscore.dat` appears. A non-writable store should still return the game to the menu with the new record held in memory.